Texts that no language file carries are resolved for Chinese, Traditional Chinese and English by a separate local helper in each place: the output dialog, wiring page, colour panel, exit action, new-grid error, block menu and title chooser. The copies differ in shape and in which language they treat as the default, so a change to the rule must be made everywhere by hand. These texts should come from one shared rule that behaves the same throughout and can be tested once.

In this dialog `fixedText` switches on `Language::code()`. It returns the Chinese string for Chinese, `ToTraditional(chinese)` for Traditional, and English otherwise. It serves the window title in non-English settings and the speed label and unit. The wiring `caption`, `modeText`, `exitText`, `panelText`, `parameterErrorText` and the block menu copy the same three-way rule. Some default to Chinese rather than English, so an unexpected language code would give different results in different places. `chooseText` also needs the rule for a language given as a parameter, not the active one.

I'll add a `threeWayText(english, chinese)` next to `pairedText` and `captionText` in the shared language-text code. It gets an overload that takes an explicit language code, so `chooseText` can build text for a language about to be shown. The two-argument form delegates to it with `Language::code()`. I'm keeping the Chinese-branch/Traditional-branch/default-English form, matching `fixedText`. Callers that default to Chinese will then fall back to English for unknown codes. That seems right for these built-in texts, but I should check nothing passes other codes. In this file I delete `fixedText` and call the shared function. `dialogText` and `captionText` stay as they are, since those go through language files.

The test should extend the per-language table with a threeWay column: the fallback for Chinese, "en" for English, and the converted Chinese for Traditional. Unlike `pairedText`, which gives English there, it must not. It should also check that the explicit-code overload ignores the active language by setting a different code before calling it.